When a connection ends, the embedder gets showError and then closingConnection. The only clue to the cause is the human-readable error text. A client cannot tell a wrong password from being signed in elsewhere, a server shutdown, a dropped socket or a protocol failure without parsing messages. That matters for choosing whether to retry, prompt for credentials or give up. The connection should expose a stable, queryable reason for its ending, readable from closingConnection and printable for logs.

Every fatal path in the base connection class goes through the virtual fail with only a message. The message comes from the parse failure in dataArrivedOnSocket, an exception from onSocketConnected, strerror from errorOnSocket, the write-length mismatch in write, and handlePeerClosed. Subclasses do the same, for example handleOUT. Nothing records a category, so the cause is lost once the text is shown.

I'll keep a single cause on the connection and have the header's helper set it just before calling fail. Parse and connect-callback exceptions become protocol. Socket errors, short writes and peer hangup become socket. I'm deliberately not changing fail's signature. It is pure virtual and overridden in subclasses, and some paths (handleError calling showError, then disconnect) never go through fail at all. A separate setter that keeps the first cause works for both. The first cause has to win because teardown often triggers secondary failures, such as a write error after the peer closed, and those must not overwrite the real reason. The cause clears on a new connect and stays none for disconnects the embedder asked for. Otherwise a deliberate sign-out would look like a failure.

I'll add a to_string here so logs and tests can print the reason. It has a fallback for out-of-range values. The notification server then needs mapping. OUT OTH becomes signed_in_elsewhere and other OUT codes become server_closed. During sign-in, error 911 becomes wrong_password and other numeric errors become server_error. The token-service paths probably need the same treatment. Tests should check closeReason when closingConnection fires for each early-ending sign-in.